Only the grids' number cells refuse a text that is not really a number. Everywhere else the user types a number, text like "40%", "0,3" or "abc" quietly becomes 40, 0 or nothing. That covers the sweep settings, settings pages and dialogs, and the derate editor. The sweep dialog even swaps an unreadable entry for "0.0". Every such place should read numbers by the same rule. It should refuse what it cannot take with a message naming the typed text. A place can allow a unit, forbid negatives, or take a percentage with a trailing "%".

Today the header offers only ReadNumberCellText, which sorts a text into Number, Empty or Unreadable, optionally allowing a unit. CZWEditDoubleControl::OnValidate calls it with units always allowed and formats its own message from string id 3979. The sweep dialog does something different. It parses with CZWDoubleEx in a local Parses helper, and on failure ParseField overwrites the field with "0.0". The settings pages probably check only the range. So the same text is read differently from place to place, and a wrong entry is silently turned into another value instead of being named.

I want one rule with one refusal text, so I'm adding a small description of what a place takes beyond a bare number. It says whether a unit may follow, whether values below 0 are excluded, and whether the value is a percentage that may end in "%". One function then returns the refusal words, or an empty string when the text is accepted. An empty text is not refused here, because whether a place may be left blank is that place's decision. A companion function strips a trailing "%" where percentages are allowed, so callers can read the remaining number. Grid cells share a single control, so each cell's terms have to travel on its style. I'll encode them as flags in the user attribute IDS_UA_NUMBER_TERMS. A style without the attribute keeps today's behaviour: a number with a unit. The optimizer grid gets a non-negative style for weights and tolerances.

Other places change to match. The sweep dialog reports the first unreadable field before it counts any points, and lets a lone "-" wait while a negative number is being typed. Dialog data exchange refuses by name before it checks the range. Tests should pin down several things. "40%" is refused without the percent term and accepted with it. A negative number is refused under nonNegative. "10kOhm" is refused without the unit term. The flags round-trip. An empty text yields no refusal.